The "current two-digit year" calculation is copy-pasted three times: once in the core startup code and once in each of two test suites. If one copy changes, the tests could end up checking a different year than the code actually uses. There should be one shared definition that the core and the tests both rely on.

Right now the core constructor has its own anonymous-namespace helper, CurrentTwoDigitYear. It takes std::time, converts it with localtime_r, and returns (tm_year + 1900) % 100. It uses that value to seed SpnEdtVerProdMin, sets SpnEdtVerProdMax to year + 4, and clamps the saved VERPROD to that range. The core test and the window test each carry a private TwoDigitYear that repeats the same body. The tests are only valid because those copies happen to match.

I'll move the function into the platform layer next to the other helpers. Both the core and the tests will call platform::CurrentTwoDigitYear. I could instead expose the core's helper from its own header, but that would tie the window test to driver internals, and the calculation is a general utility anyway. The core no longer needs <ctime>.

The tests still include <ctime>, which probably needs a check. Near New Year the tests and the code could read different years, and that risk stays. The behaviour should not change, so the existing clamp cases around yy and yy + 4 should keep passing.